Firestorm writes a copy of each instant message into the nearby chat log, as a line like "IM%3A Bob Sample: hi there". When the program monitors that log in Second Life chat mode, these copies should be spoken once, sounding just like a line written "IM, Bob Sample: hi there", and not in some garbled form. Copies of group chat messages, which look like "IM%3A [Builders Guild] Bob Sample: …", should stay silent while speaking group chat is off, as it is by default. That way listeners hear private messages clearly without group chatter.

The window tests drive a TMainFrm through MonitoringStart: show the form, Browse for the chat file, pick the mode radio buttons, type the interval and press Start, then wait until the greeting is spoken. Its comment says it starts the "timestamp mode", but the RadioButton4 it clicks is the Second Life chat mode. I am fixing that comment and labelling the click, because the new case depends on that mode's name parsing.

The need is Firestorm's nearby-log copy of an IM. The speaker field begins with the encoded "IM%3A" prefix, and a group IM also carries a bracketed group name before the sender. The line parser probably treats "IM%3A Bob Sample" as a name, or reads the encoded colon aloud. The wanted result is that the copy sounds exactly like the plain line "IM, Bob Sample: hi there". The group copy must follow the SpeakGroups setting, which is off by default, rather than being spoken as a direct message. The parsing change itself belongs in the chat-line handling. I still need to look at where group lines are recognised, so that the bracketed form reaches the same SpeakGroups check.

To pin this down I am following the DecoratedNameIsHeardPlainly pattern instead of inspecting parser output directly. The test appends three lines one at a time: the group copy, the IM copy, then the plain "IM, …" line. After each it processes events for 1500 ms and, when voices exist, waits up to 10000 ms for speech to go quiet. With voices, exactly three WAVs must come out: the greeting and the two spoken lines. That count proves the group copy was silent and the IM copy was spoken once. The byte sizes of the copy and the plain line must then agree to within 2%, which shows both were spoken as the same text.

On machines with no voice installed, ComboBox3 has no items. There the test instead expects four messages: the no-voice notice, the greeting and the two lines. That still catches a group copy getting through, or a line being doubled. Putting the group line first matters. If it were wrongly spoken, four WAVs would come out and the count assertion would fail loudly before the size comparison.